A luminaire list file that was cut short, for example by a full disk, an interrupted copy or a transfer that stopped partway, should still open with every entry it fully holds. Whatever the list opens with, the user should be told once that the file ended early, so they don't take a partial list for the whole one. If the cut falls inside a line, that half-written entry must not appear as a luminaire. An empty file should open as an empty list and give the same notice. A complete file should open with no notice.

The writer ends the entries with "---END LIST---" and puts the IES blocks after it. The reader already copes when the marker is missing. The existing test WithoutTheEndMarkerEveryLineIsAnEntryAndNoIesIsRead pins that every line is then taken as an entry and no IES is read. So a truncated list already opens. What is probably missing is any word to the user that the list is shorter than what was saved. Also, a line cut in the middle may be read as if it were whole, or may break the load. I want the loader to report the early end through the message callback that loadListFile already takes. The report should be one fixed text, and the test can compare against that text instead of a copy of the wording. I'll call it kEndedEarlyMessage.

I'll keep the existing fallback of treating every line as an entry when the marker is absent, and add only two things. First, a notice, given exactly once however the file ends. Second, a rule that a final line cut off partway is dropped rather than parsed. I need to check how the reader can tell a partial last line from a whole one. A missing line ending is the obvious sign, but a field count that doesn't fit a full entry may also be needed. The other choice would be to refuse such a file outright. I reject that because it throws away entries the user could still recover, and the reader already tolerates a missing marker.

The edge cases come from where the cut falls. It can fall just before the marker, with both entries whole. It can fall inside the second line, where only the first entry should survive. It can fall right after the first line's CRLF, again with one entry. Or the file can be empty, which opens as an empty list, still ok, with zero entries and the notice. A whole file must give no notice at all, so the message can't fire whenever no IES block follows the list.

The test writes a real list with saveListFile, using one plain product and one with IES data. It then finds the end of the first line and the position of the marker, and writes each truncation to its own file. Each case loads against a fresh standard catalogue. For each one the test pins that the result is ok, the entry count, that the first entry's hinban is XL123 when there is an entry, and that the ended-early message appears exactly once, or not at all for the whole file. Collecting every message lets a failure show what the user would actually have seen.